The quantity-pair table for the "other quantities" converter stores each row's two caption label object names, "Label2" through "Label13", next to the unit captions. These names follow a fixed pattern: row r uses Label(2r) and Label(2r+1). Spelling them out by hand is redundant and easy to get out of step. The table should hold only the unit captions and the temperature flag, while the windows keep the same label names.

Today each QuantityPair entry carries leftLabelName and rightLabelName next to leftCaption, rightCaption and temperature. The six rows list "Label2"/"Label3" through "Label12"/"Label13" by hand, and OtherQuantitiesWindow passes those strings to addLabel. The names add nothing. They are always 2*row and 2*row+1 for the 1-based row that quantityPair(row) takes, so they are duplicated data. A typo in one entry would give a widget the wrong object name, and nothing would catch it. I will drop both name fields from the struct. That leaves three-field initializers, and the мм рт. ст. and Градусы С rows now fit on single lines. The window will build the names with QStringLiteral("Label%1").arg(2 * row) and arg(2 * row + 1), with a short comment stating the rule. The caller already loops over 1-based rows, matching the Q_ASSERT bounds in quantityPair.

I could instead keep the names and add an assertion that they match the pattern. That still stores data that can be derived. Deriving it also keeps Label1 free for other use, which fits the numbering. I still need to check whether anything else reads leftLabelName or rightLabelName. A test should pin down that row 1 still yields Label2/Label3 and row 6 yields Label12/Label13. It should also check that the captions and the temperature flag are unchanged, including the leading space in " Л. С.".